The loops that are compiled per instruction set run at most the AVX2 variant, with four-double vectors. On processors that have AVX-512 they leave half the vector width unused. This matters most in the compute-bound series products, where the entries are recomputed from the removed terms and not streamed from memory. I want those loops to run with eight-double vectors where AVX-512F is present. Results must stay bit-identical across variants. Tests need a way to ask for the AVX-512 variant explicitly. Memory-bound loops should keep their current behaviour.

Today the header has two variants for loops templated over the vector type. The baseline variant uses f64x2, and the AVX2 variant uses f64x4 and is compiled through a gnu::target("avx2") noinline function. with_vector_units picks between them with use_avx2, which is true unless the baseline is asked for, and only where __builtin_cpu_supports("avx2") holds. VectorUnits offers automatic, baseline and avx2. Nothing reaches the 512-bit registers, even on hardware that has them.

I want a third variant. That means adding f64x8 as a 64-byte GCC vector type, and with_avx512_lanes compiled with target("avx2,avx512f"). I include avx2 in the target as well because the work the lambdas do may use the narrower helpers, and AVX-512F hardware has AVX2 anyway. For the same reason avx512_available checks both avx512f and avx2_available, so the runtime test matches what the function is compiled to assume. The load helper's comment about the calling convention now applies to every wide vector, not only the 32-byte one. The out-parameter form is exactly what keeps an f64x8 from crossing a function boundary by value between variants.

I could simply extend with_vector_units to prefer AVX-512. I don't want to, because the memory-bound loops gain nothing from wider vectors and would only pay frequency and compile costs. So with_vector_units keeps its meaning: AVX2 unless the baseline is asked for or AVX2 is missing. I fold use_avx2 into it inline. A separate with_widest_vector_units tries AVX-512 when the request is automatic or avx512 and the processor has it, and otherwise falls through to with_vector_units. Call sites choose which dispatcher they need.

The edge cases sit in the fallbacks. An avx512 request on a machine without AVX-512 goes to with_vector_units, where units != baseline, so it gets AVX2 if present and baseline otherwise. That is the next narrower variant, as the enum comment promises. An avx512 request passed to plain with_vector_units also lands on AVX2. That is fine for memory-bound loops, but worth keeping in mind. On non-x86 builds everything collapses to baseline, and avx512_available returns false.

The series products elsewhere have to adapt. kMaxBlock grows so that overhanging blocks stay in padded memory at the larger block sizes. kBlock becomes a function of the vector type, so that each variant keeps enough independent chains of additions. The count of removed terms worth recomputing also becomes per variant, so the products are instantiated up to the largest count, and the static_assert on the old maximum has to go. Those products should call with_widest_vector_units. Other callers of use_avx2 probably exist and still need a look, since that function disappears.

Tests should run each product under baseline, avx2 and avx512, and compare the outputs bit for bit. They should also confirm that an avx512 request on hardware without it still gives the same results through the fallback. I'd cover sizes that overhang the new, larger blocks, and every removed-term count up to the maximum, including counts above the narrower variants' own limits.